The allocation helpers still carry their terse toolkit names: ivector, vector, dvector, imatrix and matrix. Two of them, vector and matrix, read like standard-library types and say nothing about the element type. The two data-file passes, readsecondinfo and readfrequall, have names that hide what each pass does. The callers, tests and benchmark should read plainly. A reader should see the element type of each allocation and tell the two passes apart. Behaviour, allocation-failure messages and log output must not change.

Today the header defines ivector, vector, dvector, imatrix and matrix as inline wrappers that build OffsetVector or OffsetMatrix objects with fixed failure messages such as "\nallocation failure in vector()". In the tests, FVector sizes = vector(1, 3) sits next to std::vector<int> comparisons, which invites confusion. The first data pass, readsecondinfo, collects population names, counts, selected indices, groups, file sizes and ntot. The second, readfrequall, fills the score matrix and the population bounds. Neither name says this.

I rename the allocators to int_vector, float_vector, double_vector, int_matrix and float_matrix. I rename the passes to scan_populations and read_band_scores. The argument lists stay exactly as they are, so only spellings change. I keep the failure message strings as they are, including their old function names. They are observable text, and a test or log check may compare against them, so they must not drift with the rename. A simpler-looking option is to keep the old names as aliases. That would leave two spellings in use, and since every caller is in the project, a clean rename is cleaner.

Every caller has to move in step: run_analysis, the read_all helper, the benchmark, and these data-file tests. Any other file that calls the old allocators probably needs a search too, dvector and matrix especially. The existing tests already pin down the behaviour, including the "ind_tot different from ntot" error and the bounds {0, 1}. If they pass unchanged after the rename, that shows nothing but names moved.